Two things in the thumbnail window look broken. First, when a search finds no genes, the Next and Last paging arrows still look usable, and it should be certain that neither they nor the Right, End and Page Down keys move off the only page. All four arrows should be dimmed and the page left alone. Second, when the window is made narrower, the second column's texts and progress bar run past the right edge and get clipped mid-word. Both columns should stay inside the view at every width, and text that is too long for its box should end in an ellipsis.

The renderer decides whether Next and Last are enabled by comparing the current page with the list's page count minus one. An empty result list probably reports zero pages, so page 0 never equals that value and the forward arrows stay enabled. The fix is to use "greater than or equal" there. Nothing in the window tests covers a search with no results. I want one that shows the arrows are dim and that clicks and keys leave the page at 0.

For the empty case, I start a search for a term that matches nothing, wait until `IsPagingEnabled()` reports true, and assert that `GetNumGenes()` is 0 so the test cannot pass on a list that has results. I check what is drawn on screen rather than the enabled flags. I take the brightest grey in each button's square in the header strip, converting logical coordinates with `Device()`: arrows 0 to 3 should stay below 100 and the pause button (index 5) should be above 150. I run this check after a series of steps: no action at all, a click on Next and on Last, then the Right, End and Page Down keys. After each step `GetCurrentPage()` must still be 0. A table of named `std::function` steps under `SCOPED_TRACE` tells me which step failed, and `std::max` is used for the brightness, so the file needs `<functional>` and `<algorithm>`.

The width problem comes from `Reshape`. The cell width is half the view minus 150, and the column pitch adds 170 for the text. At small widths the second column's 160-pixel text box and the progress bar, which reaches 4 pixels past the pitch, end beyond the view. The cell width will also be limited by what the second column needs, clamped at zero. I prefer this to shrinking or dropping the text column, because the text carries the information. The text box will also wrap at word boundaries and end in an ellipsis, so a long title no longer gets cut mid-word at the box edge.

The new layout test needs a full page of loaded thumbnails, just like the existing spinning-thumbnails test. That test has an inline loop that waits for ten filled and loaded cells. I move that loop into a `WaitForFullPage()` helper and use it in both tests.

The layout test skips unless `Scale()` is 1, because it measures pixels. It presses Space so the clouds stop spinning, then resizes the view to `kWidth`, 560, 450 and 400. At each width it checks that the captured frame has that width. The region to the right of cell 5's cloud, starting at its origin plus `GetCellWidth()` plus 4, must have more than 100 lit pixels, which shows the second column's text is drawn. The last 3 pixel columns before the right edge must have no lit pixels, which shows nothing is cut off there. Rows start below the tab bar plus 26 and stop at `kHeight - 27`, so the header buttons and the bottom strip are excluded.

The browser geometry test's expected values for the narrow cases will change with the new cell width. The text box test should check that lines wrap at word boundaries and that the ellipsis appears. Those changes go in their own files.